When the monitor's start-up fails, for example because the database connection is refused, the only trace is a message box. The timers never start, so no scheduled update happens and nothing leaves a record. The failure should also go to the error stream and into the run journal, with the connection string that was tried. Then an operator can see why updates stopped.

Separately, an exit requested while a message box is open must not close that box, or any box after it, before the user has read it.

Today FormCreate runs the whole start-up inside Protegido. Whatever escapes reaches the default error display and nothing else. The scheduler already writes a failed tick to the error stream and records it in the journal, but a failed start-up never reaches it. I'll put the sequence in a lambda, remember the connection string read by LerCaminhoBanco, and catch std::exception around it. The catch hands the error and the connection string to the scheduler, which writes and records it, and then rethrows so Protegido still shows the box as before. The window needs its own reference to the error stream for this, kept as erros_ and passed on to the scheduler. kTituloPrograma moves to the scheduler's header so both sides can use it. The FormCreate comment should describe the new behaviour.

SolicitarEncerramento currently calls QCoreApplication::exit(0) on the next turn of the loop. If a box's own loop is running at that moment, that exit closes the box unread. I'll count open boxes in caixasAbertas_ around caixa.exec(). A new EncerrarSeSolicitado will end only the program's own loop, and only when no box is open. When the last box closes with an exit pending, it schedules EncerrarSeSolicitado again. Tests should pin down that a failed connection at start-up leaves a failed-run journal entry carrying the connection string, and that a box open during a requested exit still waits for its OK.